Every race test in the suite starts and joins its threads by hand: build a vector of std::thread, loop to fill it, loop to join it. Some tests hold the threads at a start latch and others do not, so how hard each test races depends on which one you read. The boilerplate also buries what each thread actually does. I want one shared way to run N threads, each told its index, with a common start and all threads joined before the test checks anything. The test bodies and what they assert should stay the same.

Today each race test builds a std::vector<std::thread>, calls emplace_back in a loop with a lambda, most of which capture the loop index t, and joins every thread in a second loop. OneClassAllocatorWhenThreadsRaceToCreateIt and the lock-free block allocator test also build a std::latch sized to the thread count and call arrive_and_wait at the top of each thread. The memory pool drain test, the CommonAllocator test, the small-block RaceAllocFree template, the file-system lock test, the SmartPtr test and the package install test have no barrier. The threads there start as they are created, so the early ones may get well ahead before the last one exists.

The cause is only duplication, but it has a cost. The interesting code sits two lambdas deep, and the choice of barrier or none has drifted from file to file. I am writing one helper, qmk_test::RunThreads(count, fn), in support/run_threads.h. It starts count threads, hands each its index as an int, holds them all at a common start, and joins every one before it returns. Because of the built-in barrier, the two latch tests can drop their own latches and the now unused <latch> include. The other tests gain a real simultaneous start with no extra code. Files that no longer touch std::thread directly drop <thread>. The CommonAllocator file keeps using std::thread for its purger thread and the later hand-over thread, so those stay as they are.

I could instead give each file a small local lambda, or let the helper return the threads for the caller to join. Neither fixes the drift. A helper that always joins also means no test can forget a join, and no test can read shared results early. The callable takes the index and nothing else. The tests already use t as a random seed, as a slot in blocks, handedOver or archives, and to derive a serial, so that fits. The file-system lock test does not need the index and can take an unnamed int.

The SmartPtr test needs real thought. Today each thread captures its own copy by value. An outer scope then drops the original before the joins, so the last thread to finish deletes the object. With a callable shared by index, I build std::vector<du::SmartPtr<Counted>> of 8 copies of one new Counted and let thread t move copies[t] into a local. The temporary used to fill the vector dies once the vector is built, so the threads' copies are the only owners. The last thread to exit does the delete, and s_destroyed must still end at exactly 1. Inside the loop, copy, other and moved are live at once, so the check that GetReferenceCount() is at least 3 still holds. I will add a comment there, because the move out of the vector is not obvious.

Edge cases for the helper: the barrier must be sized to count and be waited on inside each thread before fn runs. The joins must finish before RunThreads returns, because callers free blocks and check InUse, DetailsOf, faults and installed right after it. GoogleTest EXPECT failures inside threads behave as before. A fatal exception in a thread still ends the process, the same as an unjoined std::thread does today.

For tests, the existing assertions carry over unchanged: zero bytes in use after the drain, exactly two suppliers after the first-use race, no slot handed out twice, one holder of the lock at a time, whole archives after the install race, one deletion. Running them under the sanitizer builds should show that the shared start does not add new data races. It is probably also worth a small check of the helper itself, showing that every index from 0 to count-1 runs exactly once.